Float values are about to be written with the toolchain's C99 printf "%g" linked into the DLL, not with to_chars. Nothing today checks that this printf rounds exactly on Windows, and the existing tests use snprintf as their reference, so they would end up comparing the formatter with itself. We want confidence that written float text is exactly rounded "%.6g" across many floats.

Right now FormatIniFloat formats through std::to_chars with chars_format::general and precision 6. The unit tests and the fuzz check take snprintf "%g" as their expected text. Once FormatIniFloat calls __mingw_snprintf under mingw-w64, or snprintf elsewhere, those checks become circular. So the reference has to flip: to_chars, which rounds exactly, becomes the independent oracle in the FormatIniFloat tests and in the fuzz target. Kesmet's behavioural tests only cover a fixed list of floats, which says little about rounding in mingw's own printf.

In this test file I add a plain TEST, not a fixture test, because it calls FormatIniFloat directly. It draws 200000 float bit patterns from an mt19937 with a fixed seed and converts each result to UTF-8. It compares that with to_chars output, written into a 64-byte buffer with room kept one byte short of the end, and terminated by hand right after the text. On a mismatch it reports the raw bits. NaNs are skipped, because a NaN's sign is up to the library and to_chars need not agree with it. Infinities, subnormals and negative zero stay in, since their text is well defined. I also need to include <bit>, <charconv>, <cmath>, <random> and ini_text.h.